A TCP client can send part of a DNS message and then keep it open by trickling a few more bytes now and then. The frame reader cannot tell how long the message it is assembling has been pending. That age is needed so a connection stuck on one message can be dropped on a deadline.

Today FrameReader::append only copies bytes into the buffer, compacting once everything handed out has been consumed, and next() cuts out one length-prefixed message when it is whole. Nothing records time, so the connection code can only measure idleness. A trickling sender resets that every time and never trips it. I want the reader to remember when the unfinished message began. So append takes the current time, and the start is stamped only when we are not already mid-message. Stamping on every append would just be the idle timer again. I also keep the time of the latest append. When next() takes a whole message and bytes remain, those bytes arrived with the latest append, so that time becomes the new start.

An empty append returns early so it cannot move either time. The header needs the new signature and the two fields. Every caller of append must pass a time, and the connection code still has to check the age against its deadline. Tests should pin down four cases. First, partial appends at t0 and then t1 keep the start at t0. Second, a whole message plus trailing bytes moves the start to the last append. Third, an empty append changes nothing. Fourth, after a message is drained completely, the next append starts fresh.